When the MSSQL parser reads a procedure or function body, any CREATE statements inside it are treated as though they defined schema objects. A sequence, type or XML schema collection created in a body lands in the object collection, and a CREATE VIEW in dynamic SQL is parsed as a real view. Objects that exist only when the body runs should stay out of the collection. The statements after them should still be read for dependencies, and a note should say what was passed over.

Today ParseCreate takes a context pointer, which is non-null when it is called from inside a body, but most branches ignore it. ParseCreateType and ParseCreateSequence add to Objs() without regard to the context. ParseCreateXmlSchemaCollection probably does the same. VIEW, PROC, FUNCTION, TRIGGER, RULE, DEFAULT and SCHEMA all go straight to their batch-level parsers. So a body that makes a sequence or a type, or builds a view through sp_executesql, pollutes the generators, domains or views with objects this schema does not own.

I see two cases. A view, routine, trigger, rule, default or schema can only be created in a body through dynamic SQL, so there is nothing worth reading. For those I add a helper, InBody. When there is a context it calls SkipBatch with a message of the form "CREATE <kind> inside a body is not read: passed over to the end of the text". At batch level it returns false. The PROC and FUNCTION cases can share one branch that uses the current token's name. Type, sequence and XML schema collection are real statements inside a body. I keep parsing them so that the reader stays in step and the following statements are still read, but I pass an add flag, context == nullptr, so they never reach the collection. The test pins this down: the generator count stays at zero, the domain and view counts stay unchanged, the SELECT after them still gives the DBO.CUSTOMERS edge, and the skip message appears.